When bands carry their own level, delay or polarity, the analysis report, the table, the CSV export and the chart legends show a single "Sum". That sum includes those trims, so nobody can see how flat the crossover itself is. The design text already works out the untrimmed sum internally, but the analysis never shows it. The analysis should show both sums when any band is trimmed: the one an engine actually puts out and the crossover's own, with every trim taken back out, each with its deviation from flat. Untrimmed sets should look exactly as they do now.

Today AnalyseResponses adds the band impulses and spectra into a.sum, names it "Sum", and describes the bands and the sum in one parallel pass. It then takes the deviation from flat from a.sum alone. TableRows, CurvesCsv and the GUI's curve lists all know about exactly one sum. Separately, the design-text code keeps its own TrimAt, AnyTrim, DelaySamples and UntrimmedSum in an anonymous namespace. That code divides each band's bins by TrimGain and advances them by the trim's delay to rebuild the crossover's own sum. So the maths exists, but only that one consumer can reach it, and the analysis a chart or table is drawn from never receives the trims at all.

My plan is to pass the trims into AnalyseResponses, and through both AnalyseSet overloads, as a span that defaults to empty. I store one trim per band in a.trims, neutral past the end of the span. When any trim is non-neutral I build an optional ownSum. The written sum's name and title then change to make the difference clear, and an untrimmed set keeps the plain "Sum". I want ownSum to hold only bins, no impulse. On the bins a fractional-sample delay comes out exactly. Building the impulse would mean resampling, and that would blur the very thing being measured. ownSum then goes through the same Describe pass as the bands and the sum, and gets its own LargestDeviation, stored as ownDeviation.

UntrimmedSum and its helpers move into the analysis file so both the analysis and the design text share one copy. The linear-phase step is the same in PhaseDegAt's lambda and in UntrimmedSum's use of Turn: a turn of delay times bin over M, reduced with fmod first so whole and half samples stay exact. I factor that into a single Advance helper rather than keep two spellings of it. The results should stay the same. std::fmod keeps the sign of a negative delay, which polar handles, while Turn also dropped whole turns with floor. That is only a difference of a whole turn in the angle. The Deviation struct moves into the header so ownDeviation can use it.

Edge cases. A trims span shorter than the bands gives neutral trims for the rest. A zero delay skips the phase multiply. Inversion should show up through TrimGain's sign, which I still want to confirm. Because ownSum has no impulse, its table row prints "-" for peak sample and peak delay instead of reading empty data. I need to check that Describe and anything else touching peakSample or impulse copes with an empty impulse. The pass that unwraps each band next to the sum stays tied to a.sum. The firstSample/lastSample widening only looks at real impulses, so ownSum shouldn't reach it.

Other places have to follow. The sum row in TableRows becomes a helper lambda used for both sums. CurvesCsv gains ownSum columns. A TrimTexts formatter gives the design text and the GUI table the same level, delay, millimetre and polarity cells. In the GUI, Curves includes ownSum, and SumFirst becomes SumsFirst, rotating all sums ahead of the bands so the thin band lines draw on top. With seven legend entries the legend font shrinks by a point.

Tests should pin down the following. With no trims or all-neutral trims, ownSum is absent, the sum keeps the plain "Sum" title, and the table and CSV are unchanged. With a level, a whole- or half-sample delay, or an inversion on one band, ownSum matches the sum of the untrimmed filters bin for bin, and ownDeviation matches theirs. A trims span shorter than the band count is accepted. The own-sum table row shows "-" for peak sample and delay, and CurvesCsv gains one extra triple of columns. The design text's crossover levels and its trim table should read exactly as before.